The plain 3-D value noise used by the shaders builds its texel coordinates in floats: it adds the integer cell, the z-offsets and the fade weight into one float before the texel lookup. That is slow in hot loops, and far from the origin the sum loses precision, so the noise drifts or goes blocky. I want the default 3-D noise to find its cells exactly, wrap cleanly for any float input, and stay fast enough for the cloud and terrain shaders. It should still agree with the library's linear sampler to within float rounding.

Today `Noise(vec3)` is a template whose default sampler is `LinearTexel`. It floors `p` and computes `u = i.x + 37*i.z + w.x` (and `v` likewise) as floats. It then hands `u, v` to `LinearTexel`, which uses `TexelCellAt` to split them back into a cell and a fraction. So the cell index travels through float arithmetic and gets recovered by flooring again. Once `i.x + 37*i.z` grows large, the fractional weight is rounded away. That round trip also costs work on every sample, twice per call. The `TexNoise2` path needs the float form because it re-fades the weights, so I keep the template for custom samplers and drop the default.

For the common case I add a non-template `Noise(vec3)` overload. A plain call like `Noise(q)` then picks it over the template. The overload floors each axis with `FloorCell` into a wrapping `uint32_t` plus a fraction. It forms `u = ix + 37*iz` and `v = iy + 17*iz` in unsigned integers, where overflow just wraps, and masks with `& 255` to index the 256×256 plane from `TexturePlane()` directly. The fade weights come from the fractions alone, so precision no longer depends on distance from the origin. I mark it always-inline since the cloud march calls it in tight loops. With the overload in place, `LinearTexel` has no role left, so I remove it. Any explicit `Noise<>` calls that relied on the default still need a look.

The test currently compares `LinearTexel` with `TexLiner2` exactly. I replace that check with one comparing the new overload against `Noise<texture::TexLiner2>` at 3-D points with varied z. The two forms round differently, so the test should use a small tolerance rather than exact equality. It is worth also checking that NaN, infinities and huge inputs still read inside the texture for the 3-D form.